The movie builder cannot add sound or video to a movie. A user can already add images, shapes and buttons. There is no way to load a WAV or MP3 file as an event sound and trigger it with a StartSound. There is no background sound that streams along with the frames. Video clips cannot be added so that each frame carries its picture. Anyone making a movie with audio or video has to write the tags by hand.

The movie should support these three kinds of media directly. It should write the stream header and each per-frame block in the right place, and it should raise the file version when the media needs it.

Today FlashMovie collects objects in objectList_ and numbers characters from 1 through addCharacter. MakeStream writes the header tags (background colour, protection and so on), then walks the object list. It counts ShowFrame tags and adds a final ShowFrame if something was placed but no frame was closed. The only sound awareness is IsResource, which treats a raw SWFDefineSound as a resource that MoveResources can relocate. There is no higher-level sound object, no streamed audio and no video. So per-frame media has nowhere to be emitted.

I will add three entry points. AddSound builds a FlashSound from a file and numbers it like any other character. Construction happens before addCharacter, so a file that fails to load raises its error without consuming a character id. That matches how pictures are handled. StartSound makes an SWFStartSound pointing at the sound's character id, adds it as an object and returns it so the caller can fill in sound info. AddVideo takes ownership of a FlashVideo, sets its owner and numbers it. It also records the video in a new FlashVideoList, which points into the object list and owns nothing, like the image, shape and button lists. FlashSound also has to count in IsResource so MoveResources keeps event sounds with the other definitions.

The background sound is a lazily made member, like backgroundColor_. Touching BackgroundSound() sets hasSound_, but the sound is only streamed if it actually holds samples. A helper, streamedSound, returns the sound or nullptr, so an empty default never writes a stream head. When it does stream, the SoundStreamHead2 goes near the top of the body, after the background colour and before protection. It is built from FrameRateWord so the samples per frame match the frame rate, and its MinVersion feeds maxVersion.

The key point is ordering within each frame. Each video frame and the next stream block have to be written before that frame's ShowFrame. I considered inserting real tag objects into objectList_ at AddVideo or ShowFrame time. That would tie media to frame insertion modes and make the list hold transient data. Instead the per-frame media is written at MakeStream time: when the loop meets a top-level ShowFrame, writeFrameMedia runs with the current frame index first. It writes every video's frame in list order, then the sound block. The existing implicit final frame also needs this. When frames is 0 but something was placed, media for frame 0 goes out before the synthesised ShowFrame.

Edge cases follow from this design. Frames are counted only for ShowFrame tags at library level 0, so ShowFrames nested inside sprites must not pull media. The frame counter is now post-incremented inside the call, so the index handed to videos starts at 0. If a movie has no placements and no ShowFrame, no per-frame media is written, even when a sound is loaded. That matches the current rule of adding no frame. What a video or stream does once it runs past its own data is up to FlashVideo::WriteFrame and WriteNextStreamBlock; I still need to check those behave sensibly. The header gains forward declarations, the new list alias and the accessors HasSound, VideoList and VideoCount.

Tests should pin several things. The stream head appears before the first frame, and maxVersion reflects it. Each ShowFrame is preceded by the video frames and then a sound block, in that order. An untouched or empty background sound writes nothing. A failed AddSound leaves the next character id unchanged. The implicit single frame still gets its media. StartSound carries the right SoundId.